Closing the main window while a radial develop run is in progress should end the run cleanly. The run should stop after the file it is currently writing, exactly as Esc does, and then the window should close. The user should not have to press Esc first, and no half-written output should be left behind.

Esc already stops a radial develop run after the current file. The existing test checks that the pointer is restored and that developRunning() is false afterwards. A close request during the run should behave the same way. I want Form1's close handling to check whether a run is active. If it is, it should raise the same stop request that Esc raises, let the current file finish, and close once the loop unwinds. I am rejecting two other options. Ignoring the close until the run ends would throw away what the user asked for. Closing at once could tear the form down in the middle of a file.

For the test, I post a QCloseEvent to the form and then call Command10_Click() synchronously. The event is queued, so it probably arrives the first time the run pumps events, which is during the first file. The test then pins three things. Only rad0_1.UC is among the .UC outputs. The form is no longer visible. developRunning() is false. The test file needs the QCloseEvent include.